The card-encryption step of an export still reads its key and switch settings straight from the database data module. That ties the export code to the database layer, so it cannot run or be tested against another row source. The step should take those settings from the export's source and keep its current behaviour.

Today ProcessCCEncrypt takes a db::TdmMain and calls ReadCCKeySetting and ReadCCEncryptSetting itself. It sets IsCCEncrypt when the switch text is non-empty, passes the key text to MakeCipherKey, and throws EMvError("Invalid card key setting.") when encryption is on but the key result is not Derived. The rest of the export is moving off TdmMain onto an abstract TExportSource: TExportContext now holds a source instead of dm, and RunExport asks the source for its schema version. This function is one of the last places in the export code that reaches into the data module.

I will have the function take a plain settings value holding encryptSwitch and keyText. RunExport will pass source_.CardSettings(). I prefer that to handing the function the whole source, because then it depends only on two strings. The switch test, the MakeCipherKey call and the throw condition stay exactly as they are. The header declaration and any other callers probably need the same signature change, and TExportSource implementations must supply CardSettings.

Tests should pin down three cases from literal settings values, with no database:
- An empty switch leaves IsCCEncrypt false and does not throw.
- A non-empty switch with a key that does not derive throws the same message.
- A non-empty switch with a derivable key fills CipherKey.